The trace class's registry read and write take the root key as a raw integer handle value, and their registry layout and behaviour are undocumented. There is also no way to return the four outputs to the library's standard configuration. Callers need typed registry roots, clearly defined read/write semantics and a way to restore the default settings.

Today CTrace::ReadRegistry and WriteRegistry take a uintptr_t root, and the header comment only says it is a registry root key handle value such as HKEY_LOCAL_MACHINE. That pushes casts onto callers and hides the intended type. I want them to take HKEY directly, so the header must include the project's registry wrapper. I also want the comments to state the contract. Reading looks under the "General", "Warning", "Fail" and "Exception" subkeys of root\subkey, and a missing or wrong-typed value leaves the current setting alone. Writing creates the keys and writes every setting. Alongside this I'm declaring SetDefaults, which resets the four outputs to the library defaults, with files beside the executable.

These operations, like SetTraceProperty, have to take both traceLock_ and the settings lock. SetTraceProperty currently does that inline, with a partial unlock if the second lock fails. I'm factoring that into LockBoth/UnlockBoth so it isn't duplicated. A test should check that LockBoth failing leaves traceLock_ released, that absent registry values keep earlier settings, and that a write followed by a read round-trips all four outputs.